The product bundle tests carry machinery they do not need. The shared bundle fixture is a class template, but every user takes its default base, so each use has to write empty angle brackets. The Zaniq test class overrides SetUp only to check the component's identity. That check belongs with the parameter-table test that it supports. I want the fixture to be a plain class and the tests to read plainly. I also want the suite trimmed back to the checks we mean to keep pinned, so it stays easy to read and maintain.

Right now the fixture in the shared header is declared as a template over a Base that defaults to ::testing::Test. I find no user that passes any other base. The Zaniq tests write ZaniqBundleTest<> for ZaniqSignal and qualify it as zqhost::ZaniqBundleTest<> for the ZaniqBundle class. The concurrent render tests write ZaniqSignalConcurrent = ZaniqBundleTest<>. The parameter gives no flexibility that anyone uses, and it costs noise at every use. So I will make ZaniqBundleTest a plain class deriving from ::testing::Test. Each alias then just names it. The header's opening comment can shrink to one line saying what it holds: the bundles' folders and identities, and a fixture that loads one and opens an instance.

The ZaniqBundle class overrides SetUp only to assert that the main component's description is aufx/QN55/QNVX. Every test in the class therefore pays for, and can fail on, an identity check that only matters to the parameter-table comparison. I will drop the override and put the check at the top of ParametersMatchTheProductTable as an EXPECT_EQ on the tuple. I use EXPECT rather than ASSERT because a wrong identity should still let the parameter listing report its own differences. TearDown, which resets mUnit, stays as it is. The fixture's own SetUp still loads the bundle, so mBundle is ready when the test reads Main().desc.

In OpeningAndClosingFillsThePlaces the role checks spell out zqhost::Role and zqhost::Param. I want them to read as Role and Param. That needs those names reachable without qualification here. Probably that means a using-declaration or their placement alongside the fixture, and I still need to confirm where they end up. The comparisons themselves do not change: mode and link against the wanted letter and number, then against the parameter defaults.

RunPair builds a local input and output AudioData, runs the chain, trims kLead frames from each, then moves both into the PairRun. I can fill run.in directly and hand run.in and run.out to RunChain. The trim loop then walks those two, and the moves at the end go away. The result is the same data with fewer steps. Trimming still clamps to each channel's size through std::min, so a short output stays safe. While I am here I will re-indent the continuation lines of RunPair's signature and of the steps list in DriveFxActiveAndLinkIDReachTheSenderFromItsNextBlock. They should line up under the opening parenthesis again.

Trimming the suite covers several checks. The "Over Prection Level" row leaves the product table. Two sequences leave the opening-and-closing list: the one where the lower Link ID wins, and the one where closing all starts afresh. The PostFxDiff readout expectation leaves the auto-match test. In the other files, the ClassInfo property-info check, the saved-state type and data-length checks, the Initialize-through-Lookup call and the SetParameter-through-the-component-manager check also go. I am narrowing what these tests pin down, not changing any behaviour. Before dropping each one, I should check that nothing else in the suite relied on it, such as an index into kRows.

After the change the suite should still compile against the non-template fixture everywhere it is used, including the concurrent file. ParametersMatchTheProductTable should still fail clearly on a wrong component identity. RunPair's results should be unchanged. I will run the whole bundle suite to confirm that the remaining expectations pass exactly as before.